Today the date pickers in the receipt and payment entry forms and in the report date dialog let users enter a day outside the open fiscal year, or text that is not a date, and nothing stops them. Typed dates should stay within the open year. Anything else should be refused with an error box, and the focus should go back to the field.

This header declares the receipt entry frame. Its date is a plain QDateEdit, held in m_date and returned by Date1(). The payment frame and the report dialog follow the same pattern. QDateEdit owns its own parsing and calendar popup, so the form never sees the raw typed text and has no common place to check it against the fiscal year. The plan is to switch every one of these to a shared TDateField with a dateChanged signal. That way the base frame's CheckDates can run each date field through one check and use Refuse to put the focus back. This header only needs the forward declaration, the accessor and the member changed. The .cpp files change their includes and connect to TDateField::dateChanged. Any other callers of Date1() that depend on the QDateEdit API probably need a look.

The edge cases are a day just outside the year, such as 30/09/2568 when the year is 2569, an impossible day like 31/02/2569, and short input like 300969 that should still parse. A test of the report dialog should check the error texts in order (DateOutsideYearMessage, then BadDateMessage), that the dialog stays open, that the focus lands on Date2's edit, and that the accepted range ends up as 1 Oct 2568 to 30 Sep 2569.